2-D drawing of sprites and text glyphs is slow. Each unscaled textured quad is rasterized as soon as it is issued, and the full pipeline state is rebuilt for every draw even when nothing has changed. Runs of such quads with one texture and one state should be written together. The result must look exactly as before. No caller may ever see pixels that are missing their pending draws, whether through a read or lock of the target or the texture, a clear, a present, or a change to any state, texture or target. Redundant state sets should stay cheap.

The device now supports holding back runs of textured rectangles and caching the pipeline state between draws. Both depend on a single hook, stateChanging(), which writes out the held draws and invalidates the cached pipeline. It has to run before anything the pipeline is built from changes. In this file the setters write straight into states_ or textures_: setRenderState, setTextureStageState, setSamplerState and setTexture, plus resetStateToDefaults. As they stand, the held draws would be written later with the new state, and currentPipeline() would go on returning a stale PipelineState.

I only call stateChanging() when the value actually differs. setRenderState compares the stored word, and the stage and sampler setters compare *slot before store(). Games set the same render and sampler states over and over around each sprite. Flushing on every one of those calls would break every run and throw away the cached pipeline, which defeats the purpose. The validation order stays as it is. An invalid call still returns kErrInvalidCall without flushing, so I split the old ternary into an early return. The new check only decides whether to flush, and store() runs as before. setTexture compares the bound pointer and calls bind only on a change. That matches how drawTexturedUp now treats textures_[0]. resetStateToDefaults flushes unconditionally, since it replaces everything, including ZEnable, which comes from parameters_.

Other setters in this file that feed pipeline() probably need the same hook: FVF, viewport, transforms and anything else read there. I still need to check each one. Tests should cover several things. A sprite run followed by a state change must render as if drawn immediately. Setting a state to the value it already has must not break a run, and the pixels must match unbatched output. An invalid set must leave both the held draws and the state untouched. Changing the texture in the middle of a run must use the right texels on each side of the change.